Numeric fields with the key filter installed block bad characters only when they arrive as key presses. Text committed by an input method goes straight into the field unchecked: a dead-key composition, a full-width digit, or a string like "12a". Text dragged and dropped onto the field is also taken whole. Both paths get around the rule that a numeric field holds only what the filter allows. Committed text should be judged one character at a time, exactly like typed keys, with a beep when it is refused. Dropped text should not be accepted at all.

Right now FiltroNumerico::eventFilter looks only at QEvent::KeyPress. It lets Tab, Backtab and Delete pass, ignores keys with empty text, and runs FiltroTastoNumerico on each character of the key's text. If any character comes back zeroed, the key is dropped. Every other event type goes on to QObject::eventFilter. An input method delivers its result as a QInputMethodEvent commit string, not as a key's text, and a drop delivers mime data, so the per-character check never sees either one. The existing comment about "an input method's composition" hitting the KeyPress branch does not cover the real InputMethod event.

I'll move the per-character loop into a private helper, accetta, that returns true when every character passes. KeyPress and InputMethod both call it and drop the event when it returns false. That way committed text gets the same judgement and the same beep as keys. One refused character refuses the whole commit, which matches how multi-character keys are already handled. An empty commit string goes through as before. For DragEnter, DragMove and Drop I'll ignore the event and filter it out. The other option is to judge the dropped text character by character, but a drop can land anywhere in the field. Refusing it outright is simpler and avoids a partial insert. The header comment has to describe both new behaviours.

The test should send QInputMethodEvents with a commit string to a real QLineEdit. "12,5" should go through with no beep when the separator code is "44". "12a" should leave the field empty with one beep, and so should a full-width 1, since that is not an ASCII digit. It should also check that a DragEnter carrying "abc" comes back not accepted, and that a Drop leaves the text "5" unchanged. The test needs the QDropEvent, QInputMethodEvent and QMimeData includes.